When another program holds the question file past the busy wait just as a record set reads the row it stands on, the set can treat that row as read even though nothing came back. Its fields then read empty, and later reads do not ask the file again, so the row stays blank after the file is free. A refused read should be reported as refused, with the reason, and never kept as read, so the row appears once the file is free. Separately, callers need a way to learn a row's rowid by index without moving the set there.

A record set keeps each row's values once it has read them, and readRow() fetches the row the set stands on. Nothing pins down what happens when that fetch is refused because another connection holds the file. If the set marks the row as read before the fetch succeeds, or marks it whatever the result, the empty values it was given become the row's values for good. After that, field() returns an empty string and value() an invalid variant, and every later readRow() returns at once without going back to the file. The student sees a blank question even after the other program lets go.

The fix is to mark a row as read only when its fetch succeeds. readRow() should report failure, leave the reason as the connection's lastError(), and set lastRefusedAsBusy(). Each later read must then ask the file again. I could instead keep the refused row and clear it on some later event, such as a retry timer. But that would need a second path for invalidating rows. Leaving the read mark unset uses the path every unread row already takes. The same rule must cover reread(), which forgets a row that was read so it can be read again. If that second read is refused, the row must be empty until the file is free and then show its first value again. Old values must not be served in the meantime.

Some cases have nothing to refuse, and readRow() must still succeed in them. A set that stands past its last row has no row to read, so it returns true and its fields are empty. A row already read is served from memory, so the lock does not touch it. A read-only set, such as a GROUP BY select, takes its values with the select itself, so standing on its second row while the file is held still gives "second". The test is data-driven over these five standings. It sets sqlite3_busy_timeout to 0 on the connection's handle so the wait runs out at once. It takes the file with BEGIN EXCLUSIVE on a second raw connection, closed by a qScopeGuard. In the refused cases it checks the error text for "database is locked" and checks that a second read is refused again. After ROLLBACK it checks that the row reads and shows the expected value.

I also want rowidAt(index), which returns a row's rowid without moving the set, since callers that only need to name a row should not disturb where the set stands. It must return -1 for every index outside the set. That covers -1, rowCount, and indices a full db::RowIds::kBlock beyond the end, so a lookup past the last block cannot reach into storage that isn't there. It returns -1 for every row of a read-only set, because those rows have no rowid, and for an empty set.

largeSetsKeepEveryRowid already walks indices on both sides of 4096 and the last row. There I will check that rowidAt agrees with the rowid the set reports after moving to the same index. I will also check the out-of-range indices there, because that set spans more than one block. emptySet and readOnlySet each get their own -1 checks.

Meanwhile the busy-file window tests are being moved onto a shared test-support base and a shared busy message, and their file-taking helper classes are going away. This test does not depend on that. It takes the file directly, so it does not need the auto-extension helpers.